The route entry points SetIpForwardEntry and DeleteIpForwardEntry are exported with C linkage, but their bodies can throw. The std::vector work and the netlink reads allocate, and nothing catches what they raise, so a bad_alloc or any other exception can unwind straight into a C caller. That is undefined behaviour for anyone linking against the library. Both functions should always hand back a DWORD: an out-of-memory code when allocation fails and a general failure code for anything else. They should do this the same way the other exported entry points are being made to.

Right now SetIpForwardEntry builds two vectors through localAddresses, fills a RouteRequest with routeRequestFromRow, probes the interface with nl::readLink, and then sends an RTM_NEWROUTE through transact. DeleteIpForwardEntry reads every route and address into vectors, finds the matching row with findRouteForRow, and then sends one of two messages. For a route with at most one next hop it sends RTM_DELROUTE. For a multipath route it sends RTM_NEWROUTE with NLM_F_REPLACE, rebuilding the RTA_MULTIPATH nest without the matched hop. Neither function has a try block. Each sits inside extern "C", so an exception from an allocation or from a helper just propagates to the caller.

The endpoint-table code already has a fix for this. Its anonymous namespace holds a `guarded` template that runs a callable and maps std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_GEN_FAILURE. SendARP has its own hand-written try/catch with the same mapping. Copying that template into this file would make a third copy. I would rather move it into a shared guard.h header in corvane::sys. The endpoint file then drops its local copy and includes the header. SendARP calls corvane::sys::guarded in place of its inline catch. The address, forward-table and statistics entry points get the same wrapping. This file includes guard.h and wraps both bodies.

The toolhelp code is different because its entry points return BOOL, where failure means 0 and not an error code. Its guard has a different shape, so a small local noexcept template there is better than bending the shared one. Its CreateToolhelp32Snapshot should also catch everything and not only bad_alloc. Until now it caught only bad_alloc, so anything else thrown while scanning processes escaped to the C caller.

The wrapping itself is mechanical. Each body moves into a lambda declared to return DWORD and capturing by reference, and the function returns guarded(lambda). The early returns stay as they are, because they now return from the lambda with the same value. The null-row check moves inside the lambda too. That costs nothing and keeps the functions uniform. The lambda still holds the stack buffer of MNL_SOCKET_BUFFER_SIZE bytes, and pointers into it do not outlive the call. The multipath loop keeps skipping match->hop and setting rtnh_len from the growth of nlmsg_len, so the messages sent are byte-for-byte what they were. Only the indentation and line breaks change.

One edge case is a throw in the middle of a message. Nothing has been sent at that point, so returning ERROR_GEN_FAILURE leaves the kernel table untouched. If transact has already sent the message and something after it throws, the route may have changed even though the caller sees a failure. I should check whether transact can throw once the send has gone out; probably it only reports errno-derived codes. The mapping into Windows codes stays in resultFromErrno and the other existing helpers. The guard only turns exceptions into the two fixed codes.

For tests, the behaviour that matters is at the boundary. Making the allocator fail inside localAddresses or nl::readRoutes should give ERROR_NOT_ENOUGH_MEMORY, and a thrown non-allocation exception should give ERROR_GEN_FAILURE, with nothing escaping in either case. Regression tests should confirm that a null row still returns ERROR_INVALID_PARAMETER, a non-contiguous mask on delete still returns ERROR_INVALID_NETMASK, and a missing interface on set still returns ERROR_DEV_NOT_EXIST. Deleting one hop of a multipath route should still leave the other hops in place.